When the user switches the UI language while the motor-data window has an operation running, such as a test run that turns the motor, the link closes and the stop commands never reach the drive. The motor can be left commanded. Any running operation should be stopped while the port is still open.

Today the language switch in MainWindow goes through wire 73/74 to serialPort::changeLanguage, and that step closes the port. EncoderdataWindow only gets its own language slots afterwards. A test run in progress therefore loses its link partway through. Its stop writes can no longer be sent, so the drive is probably left moving. I'm adding an unnumbered wire from each of changeLanguageChinese and changeLanguageEnglish to a new EncoderdataWindow slot. It is placed before the serialPort wire, on the assumption that connection order sets call order. The slot calls runStopRequest only when an operation is active and no stop is already running or requested, so it never double-stops. Both new pairs also have to go into the kUnnumbered set.

In the testRun data, I add a "language" case. It calls stopBeforeLinkCloses and then drops the link, the same order as the real switch. The test should pin down that the stop writes reach the drive before the drop, and that the run ends cleanly, like the break, close and drop cases.